Several source files do not match the project's formatting style. Some lines run past the column limit, short one-line functions are split across lines, and trailing comments are misaligned. The code should read uniformly so that formatting noise stops cluttering real changes. Behaviour must not change.

In this file, `BestOfSearch` builds its returned candidate on one line that runs past the column limit, probably about 100 columns. That line ends with the `MakesFive(whoIsOnMove, best.squareIndex)` call. `Figures` is the opposite case: its single return statement is spread over three lines even though it fits on one. Neither matches what the formatter would produce. The related files have the same drift: long expressions left unwrapped, a chained `.count()` broken early, and a trailing comment padded out of line.

I will let the formatter's rules decide every line rather than hand-tune them. I wrap the `MakesFive` argument onto its own continuation line and collapse `Figures` to a single line. Nothing semantic moves: the aggregate fields keep their order and `Figures` returns the same three values. The check is that the build and existing tests behave exactly as before, and that running the formatter over these files again changes nothing.